The engine starter's 990-tick cranking window is tied to the request rather than to the start attempt. When a start is interrupted (the request drops because DC essential power, bleed or arming goes away), the window is thrown away, so the next press gets a full new window. The window should instead keep running from the first press. A press inside it should get only what is left. A press after it has closed should only close it, and the press after that should start afresh.

Today `run_starter` sets `request` to `kRequestNone` whenever it cannot crank. At the end it clears `window_open` whenever the request is not `kRequestStarting`. Any dropped request therefore discards its window, and the next press opens a new `deadline` `kStarterWindowTicks` ahead. The comment above the function says so on purpose ("a request dropped early takes its window with it"), and the test `APressAfterAnInterruptionGetsAFullWindow` pins that down. The need is for the window to belong to the start attempt and survive an interruption.

I'll return right after dropping the request in the `!can_crank` branch, leaving `deadline` and `window_open` untouched. I'll clear `window_open` only where a start really ends: when `reached(deadline, in.ticks)` fires, and when N2 passes `kStarterCutOutN2`. I could instead try to detect the interruption and keep the window open, but the trailing blanket reset is itself the cause, so dropping it is simpler. One consequence is intended: a press that arrives after the old deadline finds `window_open` still set. `reached` is then true, so that press sends no event and only closes the window, and the next press opens a fresh one. Also, while no press comes, an open window probably just sits there. The function comment needs rewriting to describe this.

The test gets a new name. After the interruption it checks that the press adds some starter events (`rest > 0`) but that `before + rest` stays below `kStarterWindowTicks`, and that `request(0)` ends at zero. In the DC essential loss case it checks that one press sends nothing and only the following press sends the first starter event.